When a statement is imported from the OFX reader, a transaction that a schedule has already entered into the account is stored a second time as a new row. The user ends up with duplicates to delete by hand. The bank's row should meet the scheduled one instead, and it should be counted apart from added rows and duplicates, as the other statement formats now do.

ReadTransactions in the OFX reader walks each transaction block. For each one it asks whether the account already holds it, by FITID or by the unnumbered date/amount/description/notes/check number key, and counts a duplicate if so. Every other block is stored through the appender. Nothing checks for rows a schedule put in ahead of the bank. The QIF, CSV and MT940 stores now hand each new row to a ScheduledMatcher built from the ImportContext. They act on the RowOutcome it returns through ImportResult::Count. OFX should follow the same pattern so the formats don't diverge. I'll build a ScheduledMatcher from context next to the other per-import caches. After the duplicate check and before any budget or month bookkeeping, I'll call Meet with an ImportedRow and skip the row on anything other than Added.

The OFX amount is a Variant that may be null, while ImportedRow probably takes an optional Currency. A small AmountOf helper maps null to nullopt rather than forcing a zero. The FITID goes along, with the flag set when it is non-empty. The time is t.date.time. A test should import an OFX file against an account holding a scheduled row of the same amount near that date. It should pin down that no new row appears and that matchedScheduled rises while added and duplicates don't. A second test should cover a transaction with no amount.